Several source files, this test harness among them, have lines that run past the column width we want to hold to. Long signatures and one-line function bodies are hard to read in side-by-side review and narrow editors. Please bring these files within a narrower line width with consistent wrapping. Behaviour, output and test results must stay exactly as they are.

In this harness, the signature of `image_with_tag` and the line that picks the tag pointer from `VERSION_TAG_OFFSET_TZ` or `VERSION_TAG_OFFSET_OLM` each run on as one long line. `image_without_tag` and the array-reference overload of `slot_bytes` also put their whole body on the signature line, which pushes them past the width. Nothing is wrong with what they do. They fill an image with 0x3C, store the marker, version and tag word little-endian at the kind's offset, and return slot names as fixed-length byte strings. The only problem is width, and the same problem shows up in the boot sequence tests, the selection code and the image generator's usage text.

I will rewrap everything to one style rather than make uneven fixes by hand. Wrapped parameters line up under the opening parenthesis. Brace-initialised tables get one entry per line. One-line bodies move onto their own lines. This should probably be done with the project's formatter so later edits keep the same layout, but that setup still needs a look. Nothing else in the code should change: no tokens, no string contents, no numeric constants such as the 0x3C fill or the offsets. In the usage text, only the indentation and the placement of `stderr` change, and the text itself does not. No new tests are needed. The existing boot-sequence and selection tests should pass unchanged, which shows the edit is purely about layout.